The program forgets the chosen print condition and the ink build window's total area coverage limit between runs. Users have to pick the condition again every time, in both the ink build and registration windows, and re-enter the limit. Both should be remembered, and the condition should be shared between the two windows.

Today the remembered record, RememberedSettings, holds the registration settings plus saveFolder. Each setting is declared once in the table in the settings source, with its key, type and default. A stored value is read back through type checks, and a failed check probably falls back to the default. So I am adding two members to the record: condition, a QString that is empty when nothing has been chosen, and tacLimit, a std::optional<double> that is empty for no limit. Each gets accessors modelled on lastSaveFolder and storeLastSaveFolder, which load the whole record, change one field and store it back.

The edge case is the limit. "None" has to survive a round trip, so I store it as empty text and accept only values from 0 to 400. Anything else is rejected instead of being trusted. Tests should pin down the empty round trip, an out-of-range value being refused, and a condition that is either a name or a path coming back unchanged.

The windows still need to call these accessors.